Searching other subforums for a resource that requires authorization does not work reliably. Each list page has to be fetched as the logged-in user, so the recorded login should be replayed on the main thread before every download. When a candidate resource is created, its copy of the authorization file, both in the run's temp folder and in the final resource folder, must be readable by the owner only, because it holds login data. Stop also needs a clear behaviour: clicking it during a download should show the stopping state, let that download finish, then end the search and close the window.

The search window already has tests for candidates, temp folders and dropped candidates, but none cover authorized resources or the Stop button. The fixture's TearDown resets the hold and closes the program. It does not clear any login-replay state. So once a replay hook exists that tests can install, a failing assertion in one test could leave it installed for the next. I clear it in TearDown with SetLoginReplay(nullptr), and I also clear it in the test as soon as the search ends, so nothing can reach the captured local vector after that point.

For the login test, I mark RES1 as needing authorization by setting IsAuthorizationRequired to "1" in its Properties.xml. I write a small authorization.data file and deliberately give it mode 0644. That makes it group- and world-readable, so a copy that simply keeps the source mode would fail. The hook records each file path it is given and asserts it runs on the main thread. This matters because downloads are probably driven from a worker, and replaying the login there would be wrong. The check I care about is the count: the hook should have been called once for every forum request, each time with RES1's authorization file. I compare the recorded paths against a vector sized to forum_.Requests(). That avoids hard-coding how many pages the search fetches and still ties one replay to one download.

I then check both places the candidate's copy lands: the run temp folder under the candidate ID, and the final resource folder. Each copy must keep the bytes unchanged and have no group or other permission bits. That pins down the real requirement: the copy gets owner-only permissions explicitly instead of inheriting the source mode or the umask. The copy step outside this file probably needs to set permissions after writing, and that still needs checking in the candidate-creation code.

For Stop, the forum stalls /list.php?f=4 so the first download is held open. I wait until that request is seen, then confirm Button2 shows the Stop caption (Edit134). After clicking it, Label5 should show the stopping text (Edit141) right away and Button2 should be disabled. That stops a second click from re-entering the stop logic while the download finishes. Once the window hides, the subforum search must no longer be running, and Label5 must show the finished text (Edit137). Only the one request may have been made, so nothing is fetched after Stop. The hints panel must not have opened, which the test checks by expecting ShownHintsPanelPage() to return -1.

The edge cases I'm guarding are these: a hook left installed after a failure, a permission check that would pass by accident if the source file were already private, and a stop path that might either abandon the held download or go on to the next page. Letting the held download finish rather than cancelling it keeps the state consistent. The tests accept only that ordering.